Several of the particle-trace helpers take the whole `Model`, even though each reads only a few pieces of it. `particleCount` needs only the grids. `traceDisplacementFactor` needs the solver constants and the view state. `tracePassFrames` needs the grids and the view. Because of this, their real inputs are hidden, they are awkward to test on their own, and they are tied to the entire model. The same narrowing is under way for the contour and vorticity helpers. The trace helpers should state their true dependencies. Their results must not change.

At present `particleCount(const Model&)` computes `min(kParticleCapacity, 4 * (mainNy - 2))` and uses only `m.grids`. `traceDisplacementFactor(const Model&, int)` reads `m.view.viewScale` and `m.constants.uInfTrace`. `tracePassFrames(const Model&, int, int)` takes the channel rectangle from the corners of `m.grids.mainGrid` and then scans `m.view.traceX`, `traceY` and `traceMoving` from the last point backwards. Each of them receives the whole model, so a reader has to read the bodies to learn what they depend on, and a test has to build a full `Model` just to check a count or a frame number.

The fix is to make each function take exactly the sub-structures it reads. `particleCount` will take `const Grids&`. `traceDisplacementFactor` will take `const SolverConstants&` and `const ViewState&`. `tracePassFrames` will take `const Grids&` and `const ViewState&`. This matches what is being done to `findScaleRange`, `findSpeedRange` and `computeVorticity` at the same time. Those functions now take layout, grids, solution and view or constants separately.

I considered passing individual scalars, such as `mainNy` alone or `viewScale` and `uInfTrace` alone. That is narrower still. But the header comments describe these functions in terms of grid and view fields. `tracePassFrames` also needs the grid array and three trace arrays, which would make a long parameter list. Passing the structs keeps call sites readable and stays consistent with the contour helpers. Every struct argument is a const reference, because none of these functions writes anything.

I am leaving `traceParticles`, `shiftTraces`, `showLastTraceFrame`, `animationPass` and `animateParticles` on `Model&` or `const Model&`. They mutate several parts of the model or pass it further along, so narrowing them now would spread the change well beyond this step. `storedPointCount` is in the anonymous namespace, and I leave it alone as well. Inside the functions that keep the model, the calls simply become `particleCount(m.grids)`, `traceDisplacementFactor(m.constants, m.view, speed)` and `tracePassFrames(m.grids, m.view, ...)`. `showLastTraceFrame` has a guard that calls `tracePassFrames` only when `stored >= 2`, and that guard stays as it is. The header declarations must change to the new signatures. The comments there describe formulas, not parameters, so they remain accurate. I should also search for any other callers of these three functions elsewhere in the project, probably in the UI or in tests, and update them to pass the sub-structures.

The edge cases are the same as before because the logic does not change. When `mainNy` is small, `particleCount` can yield a small or non-positive count, and only at large `mainNy` is it capped by `kParticleCapacity`. `tracePassFrames` still falls through to its single-frame result when no moving particle lies inside the rectangle. The rectangle is still ordered with min and max, because pixel y grows downwards. The only risk is a wrong member being passed, for example a different view. Every caller here passes `m.view` and `m.grids` from the same model, so behaviour is identical.

Tests should pin down the values that now become easy to reach. First, `particleCount` on a `Grids` with a given `mainNy` should equal `min(kParticleCapacity, 4*(mainNy-2))`, and the cap should apply at large `mainNy`. Second, `traceDisplacementFactor` should match √1.4·0.06·1.3·viewScale/uInfTrace·speed. With uInfTrace = 0.05·√1.4 that is 1.56·speed·viewScale. Third, `tracePassFrames` should return the last t whose moving point t+1 falls inside the channel, and it should fall back to one frame when nothing moves inside. All of these need only hand-built grids and view state, with no full model.